The headless, browser and SDL platforms each keep their own copy of the same software-display code: making and loading surfaces, measuring text, holding the picture last put on screen and copying it out. They can drift apart, and a fix in one is easily missed in the others. The platform interface also makes callers go through "…Now" hooks and side calls, such as asking for screenshots outside the input sample. I want the three platforms to share one display implementation and to have a plainer interface, where screenshot requests arrive with the input sample. Headless runs must still produce the same pictures and shots.

Today HeadlessPlatform owns a TextEngine in text_ and a picture surface in frame_. It builds surfaces with NewSurface or LoadImageSurface, passing the format, the text engine and a mark from held_.surfaces. Present checks whether the visible rectangle covers the whole picture, clears frame_ to black if it does not, and then blits. PictureOnScreen copies frame_, and TextWidth and TextLineHeight forward to text_. The browser and SDL platforms repeat almost the same code against their own text_ and frame_ or format_. The duplication is the real problem. I want one software display object that owns the text engine and the on-screen picture and offers MakeSurface, ImageSurface, PictureOnScreen, TextWidth, TextLineHeight, Show, OnScreen, Text and Format.

In the headless platform I hold it by value as display_, built from held_.surfaces and options_.format. I call Open in the constructor body, after the pixel-format check, so the picture surface is only made for 5-6-5 or 5-5-5. In the browser and SDL platforms it sits behind a unique_ptr instead, because they open and close their display at other times. The simple overrides become one-line forwards in the header. Present calls display_.Show, and the covering logic has to move into Show unchanged, otherwise frames whose visible rectangle leaves part of the screen bare would lose their black. FramePixel, TakeShot, CountLiveResources and ForgetRenderedTexts read through OnScreen() and Text() instead of the old members.

The interface cleanup touches this file too. SampleInput becomes ReadInput, and the headless platform no longer calls NoteShotRequest and RequestShot when the script hits a shot. It queues the name in due_shots_ and hands the queue out in sample.requests.shots in the same ReadInput, clearing it after the move because a moved-from vector's contents are not guaranteed. The script-ended return also has to fill the new requests member. Present still takes shots from pending_shots_, and I still need to check how the caller turns the requests in the sample into entries there. The timing of a scripted shot relative to its frame must not shift. ProgramFolderNow and UserDataFolderNow lose their suffix. EnvironmentVariableNow becomes EnvironmentVariable and returns a plain string, with an empty string for a name missing from the override map. This means an empty value and an absent variable can no longer be told apart, so callers that relied on nullopt need a look.

I considered leaving the headless platform with its own members, since it has no window. But it is exactly the code the others repeat, and the shot writer and the pixel probes need the same picture the shared display keeps.

Other files follow along. The browser and SDL platforms switch to the shared display and drop their protected "…Now" overrides for the new public names. Platform itself needs the renamed virtuals and the requests field on InputSample. The header no longer forward-declares TextEngine and includes the display header instead.

A test should run a headless script with a shot and check that the PNG and FramePixel match the frame presented after the request. A frame whose visible rectangle does not cover the screen should still show black where it leaves gaps. The kept-shots path should still copy the picture. CountLiveResources should count the shared display's text engine. An environment override that lacks a name should return an empty string.